The GDI object header is out of line with the project's formatting rules. The one-line enum for brush kinds and the over-long GdiObject alias line would be rewritten if the formatter were run. The header should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now GdiBrush declares its Kind enum on one line, with Solid, Null, Hatched and Pattern in braces. The GdiObject alias, a std::variant of std::monostate, GdiPlaceholder, GdiPen, GdiBrush, GdiFont and GdiRegion, is also a single long line. The formatter's settings expect enumerators one per line inside a braced block. They also expect an over-long alias to break after the equals sign, with the variant indented on the next line. So this header differs from what the formatter produces, and this is a pure layout fix.

I'll take the formatter's output as is rather than hand-wrap differently, so that later runs leave the file alone. The canvas source file has already had the same pass, because it now puts && and || at the end of continuation lines and wraps calls the new way. Nothing about behaviour changes: the enum values, their order and the variant's alternatives all stay as they are. A build plus a formatter check in dry-run mode should report no remaining differences, and that is enough.